Every paint of the spectrum panel redraws the threshold line, its label, the band's edges, their labels and their handles from scratch. This is true even when none of them has moved, and it happens on every tick while the spectrum animates. The text and strokes cost far more than they need to. I want those decorations to be drawn again only when something that changes their look changes. Each paint, at any display scale and at any position of the panel in its window, must still come out exactly as a fresh panel would draw it. Tests that watch every piece of text being drawn need a way to turn this off.

At the moment, paint calls paintBand and then, if the panel is enabled, paintCurves. After that it always calls paintThreshold and paintEdges, and only then adds the reduction tag and the rate notice. The curves already get cached paths so that they look the same at every scale. The threshold line and the edges get no caching at all: on every tick they re-layout and re-rasterise their glyphs and strokes, even though they almost never change between ticks. That is where the repeated cost comes from.

My plan is to keep the threshold and the edges in one ARGB image held in device pixels, and to blit it when nothing has changed. I want device pixels and not logical ones. A logical-size image that gets scaled up at 1.5 or 2.25 would resample, and it would no longer match drawing in place. So I read the physical pixel scale from the graphics context, and with pixelOffsetInWindow I find where the panel's origin falls on the device grid. If the image sits on whole device pixels and is drawn with low resampling quality at opacity 1, its pixels land exactly where drawing in place would put them. The only possible difference is the rounding of one extra blend. I also considered caching the whole panel, but the spectrum curves and the band change every tick, so that would give no saving.

The image should not cover the whole panel. I gather generous rectangles wherever ink can fall. These are a strip around the threshold line, plus the threshold label. They include a column around each edge x from the top to geo.bottom(), and also the frequency and band-top labels and handles. I clip that region to the local bounds and take its bounding box in device coordinates, flooring the left and top and ceiling the right and bottom. When I draw, I reduce the clip to the same region, so the empty parts of the image are never blended. If the area comes out empty, I return without drawing.

The cache stays valid only when everything that shapes the image still matches. That means the device area, the scale and the offset, the width and height, and the palette version. It also means the language change count, because labels get translated. Then fx and tx, the hover and drag zones, which change how handles are highlighted, and the frequency, band top and threshold values. When any of these differ, I reuse the image if its size still fits and clear it, and otherwise I reallocate it. Then I draw paintThreshold and paintEdges into it under a transform that scales and then translates by the offset minus the area origin. There is one edge case: when the context reports no physical scale, as some contexts may, I fall back to drawing in place. Tests that count text draws need that path too, so the header gets setImagesKept and a keepImages member. In the header I also declare the new method and a struct holding the kept state.

The reduction tag and the rate notice still draw directly after this, so their order on top of everything else stays the same.

A test should run through a sequence of steps with a panel inside a window and compare its output against a fresh panel after each step. The steps should move the values and push the band top close to the right edge. They should switch to a new skin, change the language, and change the scale to 1.5 with the origin between pixels, then to 2.25. The kept result has to equal a fresh panel exactly, and it has to match drawing in place up to one blend of rounding. The palette and the language must be put back when the test ends.